The relations of the new solid, two cones on one base (a triangle turned about a side), are not checked against their rearranged forms the way the frustums' relations are. Every form of every relation should agree with its relation on random measures, so that a wrongly solved form does not reach a student unnoticed.

The test AgreeWithTheirRelationsOnFrustums walks only frustums(). For each frustum it collects relation checks through disagreements() and reports every mismatch as a failure. The double cone is reachable through a separate list, bodiesOfRotation(), and nothing loops over that list here, so its forms go untested. Its relations are the risky kind: the Pythagorean pairs, the cosine rule with arccos, h1 solved from c, l1 and l2, and r·c = l1·l2·sin γ. I could give the double cone a test of its own. Instead I gather frustums() and bodiesOfRotation() into one vector and run the same loop over it, so any later body of rotation is covered without further edits. The comment is updated to mention the two cones on one base.

The test builds random measures, and the double cone carries conditions: h1 and h2 must be positive, and l1² − l2² must lie between −c² and c². The generator behind disagreements() probably has to respect these conditions, and that still needs a check. The test should pin down that every form of every double-cone relation agrees with its relation.